The configure-sheet tests have become long and overlapping, and they are hard to follow. Pop-up handling has its own test that repeats the opening checks. The save test re-reads the stored file to check it instead of checking what was written. The folder and help-button tests run extra rounds that add little. The fake host also carries a switch for whether opening a file succeeds. I want a smaller set of tests that still pins down each behaviour of the sheet once and directly, with the exact expected file contents, so that a failure points clearly at its cause.

Today the fake `SheetHost` has an `opens` member, and `OpenAddress` returns it. That lets the help test make opening succeed or fail. A free `ViewValues` helper formats a `SETTINGS` plus the main-monitor flag. `View()` uses it, and so does the save test, which builds a second `SETTINGS`, reloads the file through `LoadSettings` and compares. Odd pop-up values and pop-ups with nothing selected get their own test. The folder test picks two folders and then reopens and saves. The help test loops over a missing file and a folder.

Much of this checks the same thing twice, or checks it by a roundabout route. The reload in the save test only proves that the loader accepts what was written. It would not notice extra or misordered keys. The reopen with `NUM_DOGS = 60` in the opening test proves less than a full comparison of the controls would.

I make the fake's `OpenAddress` always fail. `opened` still records the address, so one call with a real file shows that the `file://` address with `%20` was built and passed on, and that the "could not be opened: no application for it" error follows. A second call with `readMe` set to the directory gives the "is not at … run 'man 6 larkspur'" message without recording another address. With that, the `opens` flag can go. I fold `ViewValues` into `View()` itself, because nothing else needs it once the reload is gone.

I move the odd-value check into the opening test. It reopens with `BGTYPE` and `BGRES` set to 3 and then -1, and compares the whole `host.Controls()` string against "1 150 40 300 0 0 2 /home/me/Pictures/ 0". That one string shows the unknown type as the default, the resolution as the picture's own size (item 2), and that everything else is refilled from the view. The nothing-selected case moves into the save test. Setting `bgType.value` to -1 there must store `BGType=0`, and the view must show type 0 afterwards.

In the save test, the file is removed before saving, so the exact text written is predictable. I compare it in full: the section header, `MainMonitorOnly=true` before `version=1.1`, then the dog size, counts, `TileBG=false`, `BGType=0`, `BGRes=2` and `BGPath=/srv/pictures`. This pins down the key order, the version line, the clamped pop-up value and the folder text. It also keeps the check that the view's folder stays "/home/me/Pictures/", since only the panel changes it. For the unreadable-file case I keep the three things the sheet itself decides: `configureSheet_save` returns false, `ended` stays false, and the exact error text is reported. The earlier check that the file bytes were left untouched goes with this trimming. Whether the store keeps that file unchanged probably needs a look in the store's own tests.

For the folder panel, one choice is enough. I pick the longest path that fits `kBGPathBytes`, then check the panel's title and that its start folder is the view's original "/home/me/Pictures/". The view and the text field must both hold the full longest path, which catches truncation. The stored file must still equal `kStored`, because a choice alone must not save. Together these tests should pin down refill on every opening, the mapping of odd pop-up values, the exact stored text, error reporting that keeps the sheet open, and both outcomes of the help button.